Some translated texts refer to other texts by their wording, and in some languages the two don't match. The recorder's help should name the run page's button that clears the values exactly as that button reads. The switch bar editor's title should match the add menu item, and its help should quote the switch bar mode's name as that mode reads. Every "show" check box should read the same. This should hold in German, English and Chinese, so users can find what a help text points to.

Our existing language test only checks that English and Chinese translate every registered key. Nothing checks that a text which names another text uses that text's actual wording. So when a button caption or menu item is reworded, the help that refers to it silently drifts. The fix is to make the translations consistent in each built-in language, where the wording currently differs, and to guard the consistency with a test. I don't want to hard-code expected strings per language. Instead, for each of de, en and zh, I load the built-in table with LoadBuiltIn(...).Translations() and compare the entries against each other.

The four relations are these. upmfilerec.srecdescr contains tmainform.buttonvalreset.caption. upmswitch.sswititel equals tmainform.menuitem_pmswitch.caption. upmswitch.sswidescr contains the quoted upmswitch.sswiswibar, compared case-insensitively because the mode name may begin a word mid-sentence. upropertyeditor.seeshow equals upmcontrols.spmshow. A missing key would make the comparisons trivially pass on empty strings, so the helper expects each key to be present, reporting the language code and key. Chinese uses different quotation marks elsewhere, so the zh entries probably need a look to make sure the straight double-quote check fits them.